When the tray panel is closed and copies arrive, its list still takes each copy in as a row and measures it as it comes. With a long history and a burst of copies, this per-copy work is spent on a panel nobody is looking at, and it slows how fast copies are read. I want copies to cost a closed panel nothing: no rows taken in and none measured until it opens. The opening should then take all the pending copies in, newest first, measuring only their rows and not rebuilding the list.

Right now a closed panel's kept list takes every copy in as a row when it arrives, and it measures that row then. The existing test says the closed panel "lays out a copy as it comes". It saves one copy while the panel is hidden and expects exactly one row measured before the opening and no more after it. That is fine for one copy. For a burst it means one insertion and one measurement per copy, on a list that is not shown, while the history is being read. Deferring that work to the opening moves it to the moment it is actually needed, and a copy that comes and goes before the opening probably costs nothing at all.

I want the opening to insert the pending copies as rows, not reset and rebuild the whole list. Otherwise every row would be measured again, and that is exactly what the panel avoided before. Other changes, such as a pin, still wait for the opening and make the list anew there. Removals should still take their rows away at once, because a closed panel must not keep showing an item that left the history. The count text should also stay as it was until the opening.

The test should save several copies (five) while the panel is closed, then process events. It should then pin down three things. First, no new measurements happen and the row count is unchanged. Second, after `panelWillOpen` and showing, exactly that many new rows have been measured. Third, those copies sit from row 1 onward, newest first, so the last copy comes first. The matching menu view test should check the same for two copies, including the insertions happening only on reopen and the removal case.